Tests can only dismiss a message box that pops up during a modal call, and only from inside the path-dialog test file. The new options and about dialog tests need to answer a chosen button, see which buttons were offered, and close non-message dialogs, all from shared test support.

Today a local helper in the path-dialog tests polls every 5 ms for the active modal widget. It only reacts when that widget is a QMessageBox, records the title and text, and closes the box. That is enough for refusals, but it cannot pick Yes or No on a question, so the code path after a chosen answer goes untested. It also ignores modal dialogs that are not message boxes. I am moving the struct into the shared e2e support header, keeping caption, text and seen, and adding buttons (what the box offered) and button (what to press, NoButton by default). The definition of arm goes in the support source file.

When armed, the poll takes whatever modal widget is active. It keeps the title, and for a message box also the text and the standard buttons. It clicks the requested button if the box has one. Otherwise, and for any other dialog, it closes the widget. The timer stops before the click, because click ends the modal loop. Tests should check the chosen button's outcome and the recorded buttons. They should also check that a box without the requested button still closes. The path-dialog tests lose their local copy and use the shared one.